Deleting a dossier can leave the wrong safety copy, or none at all. The copy has to be taken from the file the connection really has open, even through an ODBC data source. A crash while replacing the copy must never leave neither the old file nor the new one. Rows of a table with no key, where identical rows can exist, must be editable one at a time.

Today the header offers only filePath(), which is empty for a data source, so the safety copy before a deletion cannot find the real file when the engine is reached through ODBC. I add openDatabaseFile(), which asks the engine itself. For SQLite, or SQLite over ODBC, it reads PRAGMA database_list and returns the path of "main". For any other engine it returns empty. It cannot be const because it runs a query. I also add rowIdColumn(), which gives rowid or ctid. The dataset needs it to address one row of a keyless table where identical rows may exist.

Right now CompactFile deletes the target and then renames the temporary file. A crash between those two steps leaves no copy at all. I switch to a single std::filesystem::rename over the target, and I update the header comment to match. I also refuse a target that resolves to the same canonical path as the source. Tests should check three things: the file name returned through ODBC, that an existing target survives when the copy fails, and that a copy onto the source itself is refused.